The Format menu now offers layouts (fields as elements, as attributes, or through a template) and a schema to check outputs against, but the corner button's tests only cover the three CSV choices. The button should say everything in force: the CSV format, then attributes or the schema's file name, and this should still hold after a restart. A schema name containing "&" must read correctly. Attributes or a schema force "Well-formed XML", so that item should be disabled exactly then. Going back to elements should restore the plain format.

The parameterized CornerButtonTest applies a list of FormatMenu actions to a fresh window. It then checks the "FormatCornerButton" text against the expected words, once as started and once after a restart from the same store. Each CornerCase is only a list of triggered items and the words, and every case today is a pure CSV preset or a mix of the three check items. The menu now also carries a layout and a schema path, and format() reports the format in force rather than the stored one. So the button's text has more to say, and none of that is pinned down yet.

I give CornerCase an optional schema file name that defaults to null, so the existing cases stay as they are. When a name is given, the test writes a small schema through the harness and hands its path to chooseSchema(), the way the menu takes a schema once it has loaded. Any document matches that schema. I go through chooseSchema() rather than triggering schemaAction(), because that action only asks for a file by a signal and would drag a file dialog into this test. I name the file "any&.xsd" on purpose. A file name is escaped for display, "&" becoming "&&" so it is not taken as an access key. I therefore compare the button text after WithoutAccessKeyMark from MenuLook.h, and the expected words can read "Schema: any&.xsd" plainly. Whether the button itself shows the doubled form needs a look at how the button is labelled. Comparing through the helper holds either way.

The new cases cover the interplay. Attributes alone over classic becomes "Custom CSV · Attributes", because forcing well-formed XML makes the choices in force mixed. Standard with attributes stays "Standard CSV · Attributes". Standard with the schema shows the schema's name. Attributes followed by elements must return to "Classic CSV", which shows that the forced escaping was never stored as the user's own choice. The restart loop checks that layout and schema are remembered in the store.

I also check the forcing directly. While attributes, a template or a schema is in force, escapingAction() must be disabled, and it must be enabled otherwise. The "·" separator in the button text appears exactly when one of those is chosen, so I tie the enabled state to whether the text contains it. That holds for every case, old and new, on both passes of the restart loop.